The POP3 client tests repeat work that other tests already do, and they are slow. The "server stops answering" check builds two sessions and waits out a timeout twice, once before login and once after. The TLS check runs four connect cases, including implicit POP3S, although the real-server tests probably already cover POP3S and a frozen server before login. I want a leaner test that still proves three things: a server that freezes mid-session costs one bounded timeout and one error, STARTTLS refuses an unchecked certificate when verification is on, and TLS is spoken either way.

Today AServerThatStopsAnsweringCostsATimeOut loops over beforeLogin. Each pass creates a fresh Pop3Session, sets timeouts to {2, 2} and freezes the server. It then expects connectAndLogin or retrieve(1) to fail in under 8000 ms with exactly one error. TlsConnectionsCheckCertificatesUnlessToldNotTo walks four cases: implicit pop3s with MailTls::Off and STLS with MailTls::Require, each with verifyPeer on and off. It expects success only when verification is off, expects one "not checked" trail line in that case, and quits after each case. Two of these paths look like duplicates of real-server tests: the frozen-before-login case of something like RealServer.ChecksListEveryMessage, and POP3S of RealServer.DeletingRemoves...AndPop3sWorks. I still need to confirm those tests really freeze before login and really speak pop3s. I plan to leave a comment naming them so a reader knows where that coverage lives.

I will merge the two tests into one TLS session with tls set to Require, and loop verify over true and then false. The order matters. The failing verify=true attempt comes first. The verify=false attempt then leaves a logged-in connection, and I can reuse it for the frozen-server step. That gives the "after login" timeout case without a second session or a second wait. So I drop the quit call. I also need to check that connectAndLogin recovers cleanly after a failed TLS attempt on the same client.

After the loop I set timeouts to {2, 2}, freeze the server and clear errors. The clear is needed because the refused verify=true login may already have recorded one, and the check should count only the timeout. Then retrieve(1) must fail, take less than 8000 ms and leave exactly one error. I set the short timeouts only after the TLS cases, so the handshakes run under the normal limits and don't flake.

The test should pin down three points. Login and fetch fail with verification on and succeed with it off. "not checked" appears exactly once when verification is off and never when it is on, which proves TLS is negotiated in both cases. A frozen server after login yields a single bounded failure. Other tests get the same tightening, such as compacting case-table structs, folding related tests together, and making the composer failure cases say why they failed. None of that changes what the POP3 code must do.